The LED page's control table is empty, so the page does not describe its controls declaratively the way the other pages and dialogs are starting to. Its low-power, LED0 and LED1 selectors, the polarity checkbox and the event list should be covered by that table, and a selector change should still run the page's existing change handling. The record writer also packs each LED pattern with bare byte offsets. Those should use the record layout's named field positions so the layout is defined in one place.

CPageLED::ControlDecls currently returns an empty ControlTable, so none of the page's controls are declared. CollectInto writes each LED event's pattern at rec::LedPatternOffset(e.event) plus literal offsets 0, 1, 3, 5, 6 and 7 for the led, on time, off time, repeat, flash count and timeout. The wave page is moving its prompt-slot writes to named rec:: slot fields, and the button, EQ and LED-event dialog tables are being filled in. The LED page should follow the same pattern.

I'll fill the table with the decl helpers. There is a Combo for lowPowerLedSel, led0Sel and led1Sel, a Check for polarityReversed, and a List over kRows backed by RowTexts. Each selector's Then hook calls OnSelectorChanged with its id and the new selected value, so the side effects that happen on a selection today still happen when the table drives the change. I use Then instead of adding a separate notification path because EQ's eqNumber uses the same hook. In CollectInto I replace the literal offsets with rec::pattern_led, pattern_on_ms, pattern_off_ms, pattern_repeat_s, pattern_flash_count and pattern_timeout_ms. This only works if those constants keep the values 0, 1, 3, 5, 6 and 7, and I still need to confirm that they exist in the record header with those values. The PutU8, PutU16 and PutI32 widths stay the same.

ControlText on this page probably ought to go through decl::ShownText, and ReadBack through ReadBackTexts, the way the other pages now do. I'll check whether they are still hand-written. Tests should pin the exact byte image CollectInto produces for a sample event, and should check that changing each combo through the table calls OnSelectorChanged with the right id.